When a config line starts with a form feed or a vertical tab before the directive, as in a line "\vrequired_score 3", the reader still takes its value from that line. The writer, though, only recognises lines that begin with spaces or tabs. Saving such a setting therefore leaves the old line in place and adds a second one, or the saved text changes every time it is loaded and saved again. Every line a value is read from should be the line that gets replaced, so that saved files stay stable across load/save cycles.

GetValue finds a directive with a leading ^\s*, so any blank on the same line before the first word is skipped. SetValue builds its replacement pattern as ^[ \t]* followed by the quoted first word. WriteWordList hard-codes the same prefix for its body and header rule lines. A line that starts with \f or \x0B is therefore read but never matched for replacement. The writer then goes its own way on such a line, and the file is not stable across load and save. The fix is to widen only the leading class to space, tab, form feed and \x0B, which is exactly the set of same-line blanks that \s covers.

Copying the reader's \s into the writer would be wrong. In a multiline pattern \s also matches \n and \r, so the match could start on an earlier line and swallow it. That is the very thing the existing comment warns about ("never reaches into a neighbouring line"). PCRE's \v has a similar problem: it means all vertical whitespace, line breaks included, so I spell out \x0B, and a comment should say why. The separators between words stay [ \t]*. I leave them alone here; whether the reader accepts more than that between words still needs a look.

Both WriteLine calls in WriteWordList carry their own copy of the prefix and have to change together with SetValue. Otherwise the word-list rules keep the old behaviour. For a test, I add a case to SavedTextIsStableAcrossLoadAndSave with a form feed before one directive and a vertical tab before another: "\fok_locales e\0\n\vrequired_score 3\n". The embedded NUL also checks that the literal keeps its full length. The test should pin down that the saved text does not change after another load and save.